The benchmark ratio report always divides CPU time by CPU time. That misleads when the reference benchmark spends most of its time waiting on a device, such as reading from disk. Its CPU time is small, so the ratio looks far worse than the real cost, and a limit check can fail for no good reason. A ratio should be able to say that its reference is measured by elapsed wall-clock time, while the measured side stays on CPU time.

Right now `CCollectingReporter` records one number per benchmark name in `nsPerItem`. That number is `GetAdjustedCPUTime()` scaled to nanoseconds and divided by the items-per-iteration counter when one is present. `RunWithRatios` looks up both numerator and denominator in that same map. When the denominator is something like a disk read, most of its cost is time spent blocked, which CPU time does not count. The denominator then comes out tiny and the ratio gets inflated. I will add a per-ratio opt-in flag on `CBenchRatio`, defaulting to false so existing ratios keep their current meaning. I will also add a second map, `wallNsPerItem`, filled from `GetAdjustedRealTime()` with the same unit conversion and item division. When the flag is set, only the denominator is looked up in that map; the numerator stays on CPU time. I could switch both sides to wall time, but the numerator is pure computation, and keeping CPU time there keeps it free of scheduling noise.

The existing guards still apply. A missing entry on either side, or a reference time that is zero or negative, skips the ratio. The printed table and limit check are unchanged apart from which reference value feeds them. Ratio declarations in other files that want this behaviour need to set the flag. A test should show that a flagged ratio uses the reference's real time and an unflagged one uses its CPU time.